Hovering a line segment fails in some cases. A single straight line that runs along an axis cannot be picked, and neither can a line lying on a face of its model's box when the ray passes just outside it. Segment picking should accept the same pick tolerance the hover code already applies, so these lines highlight under the cursor.

Right now PickSegmentAlong calls Walk with a box widening of 0.0f. When a model holds one axis-aligned line, its box is flat in two axes, so a ray beside the line probably never enters the box and the segment test never runs. The same thing happens to a line on a box face when the ray is just outside. PickVertexAlong already passes its radius into Walk to widen the boxes, so I follow that: add a tolerance parameter and pass it through in place of 0.0f. I leave the per-segment distance logic alone. Velmora::HoverPickSegments then passes mPickTolerance, and the header comment explains why the box is widened.

The existing tests need the extra argument. A test should check an axis-aligned single line whose box has halfExtent.y and halfExtent.z equal to zero. It should be picked from just above, from just below, and from the side within tolerance, and missed beyond tolerance. Rays outside the widened box of a multi-line model should return an empty PickRecord. Ties should stay with the first element met.